The summaries benchmark prints a RATIO line named period_summary_first_vs_warm (one for the cached run, one for the uncached run) that sets the project's first 30-day period summary against its own second. Every other ratio line compares the project with the hand version. This one has no hand side, so it reads like a project-versus-hand result when it only measures the disk's and cold memory's share. It can be misread as a regression or a win. That figure should still be printed, beside the hand's own first-against-second figure, but not as a RATIO line.

Right now, each of the two passes (page cache kept, pages dropped) adds two lines to `ratios`. The first is period_summary_30d_first, which compares p.sql[0] with h.sql[0]. That one is a true project-against-hand comparison. The second is period_summary_first_vs_warm, which divides the project's first run (sql plus grid) by its second. Both go through bench::ratioLine, so anything reading RATIO lines treats them as the same kind of figure. The second one is not: the hand's first run pays the same pages and memory, so a high value there does not count against the project.

I will keep the number but take it out of the RATIO stream. I could rename it or divide it by some hand figure, but that would invent a comparison the code does not support. Instead I will collect a separate `firstVsWarm` string next to `ratios`. Each pass appends one plain line: first_vs_warm plus the same tag ("_uncached" or empty), the project's ratio to two places, its first and second times in ms to one place, and the hand's h.sql[0] / h.sql[1] to two places. Showing the hand's own ratio lets a reader judge how much of the project's first-run cost is just the disk. The hand side has no grid, so only its sql times are used.

Output order matters. The DIFFERENT check still runs first, and on disagreement the program still returns 2 before printing anything from either string. On agreement it prints `firstVsWarm` and then `ratios`. The header comment needs rewording to match: the timed comparison is the project's first against the hand's first, the grid fill and paint are timed apart, and first-versus-second is printed without a RATIO line.

Edge cases: the divisions assume that p.sql[1] + p.grid[1] and h.sql[1] are nonzero. These are probably millisecond timings that are never exactly zero, but that is worth a glance. To check the change, I will run the benchmark in both modes and confirm three things: no period_summary_first_vs_warm RATIO line appears, each tag still has its period_summary_30d_first RATIO line, and the two first_vs_warm lines print the expected fields.